Newer archives name their files after a station's 9-character long name, and for the same file they may hold one of several variants (for example an _R_ or an _S_ form). Our path templates can express neither, so those downloads cannot be described or fall back to another spelling. Templates need a <XXXXMRCCC> token for the long name, and '|'-separated alternatives tried in order. A station with no long name (lName:) must fail with a clear message, and must not be treated as a broken compact template. Otherwise compact downloads for the whole service would be switched off.

Today InterprutFileFormat expands a template from the day and the station's short name into a kTemplateSize buffer that the caller has cleared. BuildDayFileNames fills the job's name fields and returns 0 when the observation or navigation template does not expand or comes out longer than 127 characters. A compact template that fails clears the service's hasDFile in the catalogue until reload. There is no way to pass a long name and no idea of alternatives. The longest token is already kMaxTokenLength = 9, so <XXXXMRCCC> fits the token scanner as it stands.

I'll keep InterprutFileFormat for existing callers and add an expander that also takes the long name. It reports a missing long name with its own message and can set an optional flag, so BuildDayFileNames can tell "station has no long name" apart from "template is faulty". Only the second should clear hasDFile. The expander copies '|' like any other character. I then split the expanded string into choices rather than splitting the template first. That way a template is expanded once, and errors quote the whole template. The limits: at most kMaxAlternatives (8), and each alternative at most 127 characters, failing with "Input string too large <template>". Empty alternatives are dropped, and an empty template still yields one empty path, so services without compact files behave as before. Each choice is stored in a kDayJobNameSize field, which is probably 128 bytes given the 127 limit.

BuildDayFileNames keeps the first alternative in each remote field so existing code still sees a usable name. The download code has to walk all the choices: the IGS navigation fetch and the others need to loop over them instead of one expanded path. The fuzzer should check that every choice is terminated and that the count stays within 1..kMaxAlternatives. A test over the bundled catalogue should expand every template for every station, with long names present and BuildDayFileNames succeeding without clearing hasDFile. It should also check that long-name archives really offer at least two alternatives.